The check that decides which zip files in a release the launcher unpacks exists only inside the publishing tool. The launcher and updater side need the same rule, and a second copy could drift from it. Keep one rule that both sides share, with unchanged behaviour.

Today `isUnpackedArchive` sits in `kv::tools`, next to the publish code. `publishClient` calls it to decide which files get `checkArchive` warnings, and the tools tests call it unqualified. The rule matters beyond publishing, because it describes what the launcher itself will unpack. So I'm moving it into the updater library under `updater::`, with its own header, and the tools depend on that. I'm not keeping a thin wrapper in tools, because a wrapper would just hide which rule is meant. The old tools declaration and definition probably need deleting so there is one symbol only.

Both `publishClient` and the tests need the new include and the qualified name. The existing expectations must keep holding exactly. "data/b.zip" and "sub/oldlibs.zip" count as unpacked. "oldlibs.zip" at the top level does not. The suffix check is case-sensitive, so "data/b.ZIP" is false. Those cases pin down that the move changes no behaviour.